The audio library decides on its own to list a "Simulated Microphone" whenever TOVEK_SIMULATE is set in the environment. That means any program linking it, including one that never installed emulated devices, grows a fake sound source just from an environment variable. Libraries should not take that variable as an order. Only the code that assembles a program should decide whether emulated devices exist. The wanted outcome is that the simulated microphone shows up only where the program installed the emulated devices. It should keep the same name and stable GUID it has now.

Today ListSources checks platform::SimulateDevices() and whether the audiotestsrc factory exists. If both hold, it puts kSimulatedMicrophoneName first, with a GUID derived from "simulated:" plus that name and MakeSimulatedMicrophone as its maker. The audio library therefore owns the sine-wave source, its 1102-frame buffer constant and the environment check. The real cause is that decision: the environment variable reaches straight into a library. The USB and device-provider code has the same problem, and I am moving those to EmulatedDevicesRequested() along with this.

I could keep the check here and just swap in the new predicate. That would still leave the audio library building a simulator element it has no business knowing about. What I'm doing instead is having the library list whatever the program registered through platform/sound_sources.h. Each registered source has a name, an identity and a create function, so I map it with RecordName(added.name), NameBasedGuid(added.identity) and added.create, ahead of the probed system sources. The audiotestsrc maker, its constant and kSimulatedMicrophoneName move into the sim side, which registers the source only when the factory exists. Because the identity string stays "simulated:Simulated Microphone", the GUID does not change. The header comment on ListSources needs to describe the added sources rather than the simulated microphone, and the system.h include gives way to sound_sources.h.

The installer tests should pin down two cases. A process with TOVEK_SIMULATE=1 that never installed must have an empty AddedSoundSources(), and no enumerated source named "Simulated Microphone". After installing, the microphone must be listed once even when installation runs twice. The old SimulateSwitch test goes away along with SimulateDevices.